The network scan's tunnel-host probe has no configurable account, password or expected host key. Users need to set these through the usual settings sources and have environment-variable placeholders expanded in them. The probe password must never show up in output.

Config is gaining TunnelProbeUser, TunnelProbePassword and TunnelHostKey, populated from the settings file and defaults. YamlConfigManager::replaceEnvVarsInConfigObject only expands environment references in fields it lists explicitly. Any new field left out would keep its raw placeholder text. So I'll add the user and host key to the plain-field list next to XcuiUser. The password gets the separate `sub(..., true)` call, the same way Key and XcuiPassword are handled. I read the second argument as probably marking the value as secret.

The password also has to be registered wherever the XCUI password already is, so it stays masked. That means RegisterSecrets, the settings-file values registered early in Load, and the startup scan of BRS_TUNNEL_PROBE_PASSWORD. The loader also needs a "testssh" default for the user.

A test should pin down the defaults: user "testssh", and an empty password and host key. Ideally it also checks that an environment placeholder in each of the three fields gets expanded, and that the expanded password is masked.